The web page's C++ bridge does not match the project's clang-format style. A couple of lines are laid out differently from what the formatter produces, so running the formatter over the sources changes them, which probably makes any formatting check fail. The bridge should be formatted like the rest of the code base, with no change in behaviour.

Two places in the bridge differ from the formatter's output. In qx_identity_hint, the refusal ternary breaks after the ATIS branch and aligns the nested MMSI ternary under it, but the formatter wants the condition alone on the first line and each branch on its own continuation line. qx_freq_table is written as a one-line body, but the line is probably too long for the column limit, so the formatter expands it into a braced body over several lines. qx_csv_export and the other short accessors already fit on one line and stay as they are. All of this is whitespace. The refusal strings, the branch order and the return values do not change.

One option is to wrap these spots in clang-format off, as the WebHID glue does. That marker exists there because those EM_JS bodies are JavaScript, and the formatter would split their operators. This file is ordinary C++, so the right fix is to accept the formatter's layout. The same pass touches the fake-load memcpy and the layer list in the include-rules test. That test also gains rules keeping the page apart from the window and the command line. A test should confirm that the identity-hint refusal texts are unchanged and that running clang-format over the bridge leaves it unchanged.